The record statistics dialog lists the fifteen measures of a record, but it says nothing about how precise the group is or how sure that estimate is. Shooters want a precision figure with its 95% interval shown under the measures, so they can judge one record's spread at a glance.

Today TRecordStatistics builds a column of labelled line edits, one per TStat, and Fill writes RecordStatText for each from the record's statistics. After the measures it adds the "Cover Circle >>" button row and the cover picture. There is no place for a precision estimate with an interval, and the fifteen fixed fields, indexed by TStat, are the wrong shape for a value plus a band. So I'm putting a separate panel widget, TRecordPrecisionPanel, into the left layout between the measures and the buttons. I store it in FPrecision and fill it in Fill from the record and statistics.OutputType(), so the units follow the rest of the dialog.

The header only needs a forward declaration, the member, and a Precision() accessor, which lets tests reach the panel the same way Field() gives them the measures. The panel's own file and include go in alongside. A test should open the dialog on a known record and check that the panel is present under the measures and refills whenever Fill runs. It should also check the units after the output type changes. Whether CopyText should include the precision still needs a look.